The HTTP server hands every request to the blocking pool and then posts the reply back to the network thread, even when the handler looks nothing up and answers at once. That hop costs a thread switch and a queue on every cheap request. Only requests that may block on database or file I/O should go to the pool, and every other request should be answered directly on the network thread that read it. Caught handler failures must still be logged, and the connection must keep serving afterwards, whichever thread ran the handler.

Today the server runs one io_context on several threads and gives each accepted connection its own strand. Each parsed request becomes a task on the BlockingPool. That task runs the handler, builds the Reply and posts send back to the socket's executor. This is right for lookups, but most requests the router answers itself need none of it: the wrong method, a path that is not a GET by id, or an empty body. For those requests the pool round trip is pure overhead.

I want the server to take a per-request predicate that says whether the handler may block. It will be a plain function pointer, MayBlock, taking the Request. Requests it rejects get answered inline. Requests it accepts go through the pool exactly as now. The HttpServer constructor defaults the predicate to one that always says yes, so existing callers keep today's behaviour. ListenAndServe takes the predicate explicitly, so its callers need updating; the main entry point probably passes the endpoint's own predicate. Next to MakeHandler I will put IsLookup. It must match exactly the requests for which MakeHandler does a lookup. If it says no where MakeHandler does look something up, a network thread blocks.

Answering inline on a strand of a shared io_context would still pay for strand dispatch. A cleaner option is one single-threaded io_context per network thread, each kept alive by a work guard. The acceptor deals connections out round-robin, and a connection stays on its context for life, so its handlers run in order without a strand or a lock. Stop and fatal accept errors then have to stop every context, not just one. The pool must still be joined before the contexts are destroyed, because its tasks post replies to them. Pipelined requests keep their order either way, since a request is only read after the previous reply is sent.

The risky edge is a handler that throws on the network thread. LogPanics should catch it there just as it does on the pool. The connection should answer the next pipelined request and log one "caught panic" line, without closing.

In the endpoint test, for every case, IsLookup must be true exactly when the case expects a lookup (looked_up is non-null). The panic test should run twice: once with a predicate that always returns false (a non-capturing lambda turned into a function pointer with unary plus) and once with AlwaysMayBlock. Both runs share the fixture's log, so each run notes the message count first and expects exactly one new line after it. That line starts with the "[127.0.0.1:" prefix and ends with "] caught panic: boom". Both replies must be 200 with no "Connection: close".